RegularFile can only read forward from the start, or go back to it with rewind. Readers that need a few pieces of a large file must read through everything before each piece. Please let callers jump straight to any byte offset from the start of the file.

RegularFile has two platform implementations, one on Windows handles and one on POSIX file descriptors. Each keeps an m_position counter alongside the OS file pointer. The only way to move is rewind, which sets m_position to 0 and seeks the OS pointer to the start. So a reader that wants a chunk deep in a large file has to consume every byte before it. I am adding a seek(offset, error) next to rewind in both implementations, with the same fail(error, ...) reporting. On Windows it uses SetFilePointerEx with FILE_BEGIN, because that takes a 64-bit LARGE_INTEGER. On POSIX it calls lseek with SEEK_SET and counts success only when the returned offset equals the requested one.

Unlike rewind, which zeroes m_position before the OS call, seek updates m_position only after the OS call succeeds. A failed seek then leaves m_position where it was rather than claiming a position the descriptor never reached. On POSIX I cast the offset to off_t, so a 32-bit off_t build probably needs checking for large offsets. Tests should seek to a middle offset and confirm the next read returns the bytes at that offset. They should check that position tracking matches afterwards, and that a negative offset fails with an error message.